A read that misses the cache fetches a span whose size depends only on how many direct reads the file has had. So a file read all over ends up fetching up to sixteen blocks on every miss, and most of them are evicted unread. Spans should grow only when later reads land in the blocks fetched ahead, and shrink when they do not.

Today fetch_span takes the count of direct reads and doubles the span every span_doubling_reads of them, up to max_span_blocks. Nothing checks whether the extra blocks were ever read. A scattered reader ramps up to sixteen-block fetches that only waste bandwidth and cache space, and a clustered reader has to wait for the count to climb. I'll keep a small per-file record instead: the range just past the last miss's block (its span, but at least one block), a flag for whether any read has landed in that range, and the last span. Every read, hit or miss, that lands in that range marks the flag. On a miss the span doubles if the flag is set and halves otherwise, clamped between 1 and max_span_blocks. The very first miss keeps one block.

The record needs a lock, span_lock, because reads race. geometry::read has to call fetch_span on every read, not only on misses. The direct_reads counter goes away. Its place is taken by a flag, set in read_ranges, telling whether the file's last miss went to the server directly, since a stream already serves its reader ahead. Tests should pin down the doubling to sixteen, the halving down to two, regrowth after that, refetching blocks that the cache has evicted, and a span that runs past the server's real end still delivering the read's own block.